The batch run falls short on inputs that real spreadsheets produce. Files saved as "Unicode text" (UTF-16 or UTF-32, with or without a byte order mark) cannot be read. When a UTF-8 file has a few stray bytes, the note says they were replaced but not on which lines. Bidirectional control characters pass straight into messages, CSV cells and JSON lines. Cells with a tab or CR before a formula are not neutralised.

Report file names can break a character in half or go past 255 bytes. The check columns accept values far beyond the limits the matching options enforce. An unknown profile lists every id, even thousands.

All of this should be fixed and covered by tests.

Today `idList` joins every item's id, so a bad `profile` or `plate` cell against a large set of profiles produces a huge message on every row. I want the first ten ids plus "и ещё N", through a shared short-list helper. The note for replaced bytes needs the same shape. Each bad line number comes from the decoded source's `badLines`, and `badLineCount` supplies the remainder, so eleven bad lines show as ten numbers "и ещё 1". The numbers must count lines exactly as the CSV reader does. A lone CR ends a line, so a stray byte right after one belongs to the next line. The test with "\r\xff\n" pins that down.

Detection also has to keep Windows-1251 as Windows-1251 however many lines there are, and still call a mostly-UTF-8 file UTF-8 despite scattered stray bytes. Both get a dedicated test.

For UTF-16 and UTF-32 I need to cover several cases:
- files with a mark and without one, in both byte orders;
- a doubled mark;
- surrogate pairs, for which an emoji is a good probe.

Writing every case as raw bytes would be unreadable, so the test file gets a small converter from UTF-8 to 16- or 32-bit units. One case stays literal: the exact bytes a spreadsheet writes, a mark and then tab-separated text. Malformed input must still yield rows. A lone surrogate, or a stream cut mid-unit, becomes U+FFFD, and the note names the encoding and the lines ("UTF-16 LE прочитаны, но некоторые знаки в них неверны").

Bidirectional controls should be escaped wherever C0, DEL and C1 already are. In `appendJsonString` they all start with byte 0xE2, so I decode the code point there and check `isBidiControl`. The messages and CSV cells show \u202E-style escapes. Neighbouring characters must survive untouched; U+2029, U+202F, U+2065, U+206A and the em dash are the near misses worth pinning. For formula neutralising, a tab or CR before "=" or "-" gets the apostrophe. A CR cell also ends up quoted in the CSV output.

Report names get `batchReportName`. It removes DEL and bidi controls, replaces other controls and the characters file systems refuse with '_', and cuts by code points to 80 characters. It then cuts again so the whole name stays within 255 bytes, and trims spaces at the ends, including one exposed by the cut. The existing limit probably counted UTF-16 units, since 40 emoji after one letter got split mid-pair. The tests check three things: that cut, a long line number leaving less room, and that every result is valid UTF-8 of at most 255 bytes.

For the check columns, rather than hard-coding bounds in the batch reader, I give `InputColumn` a pointer to its `CheckField`. That way lens, shutter and the numeric checks use the same limits as the options. The expected messages state the bounds:
- fps up to 1000;
- shutter from 1/1000000 to 1 s;
- aperture up to 64;
- lens up to 2000 mm, including the far end of a range;
- focus and ir-range up to 10000;
- coc-px and ir-offset up to 100.

Huge and tiny values are written out as plain digits, because cells take no exponents. fps, shutter and lens also get exact-boundary cases that pass, and text that is not a number keeps its old message. The refused row must come out as "invalid" in the CSV status column, and the next row must still run.